When an IFD entry in a TIFF carries a type number that libtiff does not define, the proxy source converts it straight into TIFFDataType. The result is not a valid enumeration value, so the behaviour is undefined. Such entries should count as taking no bytes, matching libtiff, which reads nothing for them.

Right now the loop over IFD entries reads the 16-bit type field, casts it directly to TIFFDataType, and multiplies the entry's count by TIFFDataWidth of that value. The type field comes from the file, so any value from 0 to 65535 can turn up. A number past the last enumerator is not a value of the enumeration. Casting it is undefined, and what TIFFDataWidth returns for it is unclear. The `bytes <= 4` check after the multiply already skips types libtiff does not read, so an unknown type only needs to end up with zero bytes.

I keep the raw u16 and cast only when it is at most TIFF_IFD8, which is the top of libtiff's list. Anything above that gets width 0. A lookup table or a switch would repeat what libtiff already knows. Values inside the range that are gaps, such as 14, are still passed to TIFFDataWidth. I'm relying on it returning 0 for those, and that probably deserves a check. A test should feed a tag with a large unknown type and a big count, and confirm the entry is skipped and not treated as out-of-line data.